The project include block in the stress test source is in no discernible order. Headers from engine, support, text, lexer, tree, compile and parser are interleaved, which makes it hard to scan, spot duplicates, or see where a new include belongs. They should be sorted consistently.

Right now the project includes after the standard headers come in an arbitrary sequence. "engine/analysis.h" is first, "compile/compile.h" sits in the middle, and the tree headers are split up by the parser ones. Nothing depends on this sequence. It probably just grew as includes were added, and it makes reviews noisier and merge conflicts more likely. The fix is to put the same twelve project headers in plain alphabetical order by path. That groups compile, engine, lexer, parser, support, text and tree together, and no header is added or dropped.

I'm choosing strict lexicographic order over a grouping by subsystem because a formatter's include sorting can enforce it mechanically. The standard headers such as tuple and variant already look sorted and stay as they are. The one risk is a header that only compiles when some other header comes before it. If that happens, that header needs its own includes fixed rather than this file relying on the order. There's no behavior change to test. A clean rebuild that compiles and passes the stress suite is enough.